Making a web request today means passing up to ten positional strings, so callers write things like a URL, "POST", four empty strings, then the form. It is easy to put a value in the wrong slot, and hard to read. Getting the reply's headers takes an out-pointer and a separate flag. The only sign of failure is an empty result. I want a request to be described by naming only the parts that matter (URL, form, timeout, proxy, referrer, headers wanted). The reply should state plainly whether it arrived, with the body and, when asked for, the headers.

Right now `web_request` and `start_web_request` take the URL, method, proxy, proxy user, proxy password, referrer, body and timeout as positional parameters, all but the URL with defaults. `web_request` also takes a `response_headers` pointer and a `want_headers` flag. A POST from `post_rating` reads as the URL, "POST", four empty strings, then the form, and the benchmark does the same. Nothing stops someone from putting the referrer where the body belongs. The result is a bare string, and a time-out or failure gives empty bytes. When `want_headers` is false the caller's headers string is left untouched. When it is true, `PendingRequest::Take` clears it first, then fills it.

The root problem is that all the options travel as a long positional list, and the outputs come back split between a return value and an out-pointer. I plan to gather the request into one value type. It gets plain fields (url, method, body, timeoutSeconds, proxy and its credentials, referrer, wantHeaders) plus named builders: `Get`, `Post`, `timeout`, `viaProxy`, `withReferrer` and `withHeaders`. Because the fields are public with defaults, tests can also use designated initializers when they need an odd method string. The reply becomes a small struct with body, headers and an `arrived` flag. Both entry points then take the same request type, so the async split stays in step with the blocking call.

I could keep the positional list and add a headers-only options struct. That would leave the error-prone slots in place. I could also add overloads, but that doubles the surface. Whether headers are wanted belongs to the request, not to the moment of taking the reply. So `start_web_request` records it on the exchange as a new `wantHeaders` field, and `Take()` loses its parameters. A default-constructed `PendingRequest` then gives an empty reply with `arrived` false.

I have to define `arrived` carefully. A time-out, any failure, and an empty body all give `arrived` false with empty body and headers. I accept folding the empty body in, because the platform never serves an empty page, so an empty body carries no meaning. There is still no status check: an error page with a body counts as arrived. Headers hold only "Name: value\r\n" lines with no status line, and only when asked for. Otherwise they stay empty, which replaces the old "untouched" behaviour. The method rule is unchanged: "POST" in any case sends the form, and anything else is a GET with no content type and no body. A timeout of 0 still means 10 seconds.

Every caller has to move over. That includes `post_rating`, which now reads `.body` from the reply, the rating benchmark, and the transport tests. Other call sites of `web_request`, `start_web_request` and `Take` probably exist and still need a look. `web_get_simple` keeps its own string signature.

The tests should pin down five things. POST in any case sends the form content type and reports `arrived`. Other methods drop the body. An https URL against the plain server does not arrive, and no request reaches that server. Headers come back empty unless `withHeaders` was set, and contain the server's header lines when it was. The referrer should be sent only when given.